The level's display-object pass draws every display object on every frame, including the many that lie outside the view. Each of those draws still sends all its vertices through the rasterizer. Objects wholly out of view should be skipped, and nothing that might show should ever be dropped.

Right now CLevel::Draw calls Draw on every CDisplayObject3D in m_DisplayObjects for the display-object pass. To skip the out-of-view ones I need a model-space box per mesh that I can test against the view volume under the object's world matrix. I'll put that as a virtual on the base mesh interface. GetBoundingSphere already exists, but for a G-box figure it is worked out from the grid size, not from the faces actually drawn. Some meshes can't give a fixed box, for example ones whose pose moves their vertices. So the default returns false, and the caller then draws unconditionally.

CGBoxMesh overrides it with the extent of its built vertices, and returns false before a build. The test mesh needs settable bounds. A test should check that an unbuilt mesh says false, and that a built one gives exactly the vertex extent.